The driver list in the device interface includes the software rasterizer's header so it can build the built-in software entry itself. That makes the layer depend on the rasterizer. It is also called a "table", which is easy to confuse with the preview's driver table of drivers that draw at the screen's depth. The rasterizer should provide its own entry, and the naming should say "registry".

Today the registry source includes raster/softraster.h. The TDriverTable constructor fills in a TDriverRegistration for the software rasterizer field by field: its GUID, name, description, RGB color model, render depths 8/16/24/32, a 32-bit z-buffer, and a factory that calls CreateSoftwareDriver. Only the rasterizer should know those details. A dependency from the interface layer down to the rasterizer is the wrong direction. I also keep writing "table" in comments, and that clashes with the preview's drivertable.h.

I'll declare a function in this header that returns the software entry, implemented in softraster.cpp next to CreateSoftwareDriver. The registry constructor then only pushes back its result, and the softraster include can go. The registry still keeps the software entry at index 0. RegisterD3DDriver and UnregisterD3DDriver keep scanning from index 1, so the built-in entry can never be replaced or removed. The Default GUID still falls back to kSoftwareDriverGuid. TDriverTable and Table() become TDriverRegistry and Registry(), and the comments change to match. I'll add a note here pointing readers to drivertable.h. A test should check that D3DDrivers() still begins with an entry whose GUID, name and bit depths match the software constants, and that its factory returns a working driver.